While any cooperative thread exists, the thread scheduler wakes every millisecond, even if every thread is just waiting for a reply, a time-out or a cancel. A thread that sends mail and waits a second for a silent server costs about a thousand scheduler turns, which burns CPU and keeps the event loop busy for nothing. Waiting threads should be resumed only when something can end their wait: an event that makes the condition true, their deadline passing, or an explicit wake. Scheduler turns during a plain wait should stay at a handful.

Right now `Add` starts `pTimer`, a 1 ms precise repeating timer. `Tick` restarts it whenever `pThreads` is non-empty and stops it only when the list is empty. `TickIfWoken`, hooked to the dispatcher's `awake` and `aboutToBlock`, ticks only when `pWokenFromMain` is set. So the timer keeps running at 1 ms as long as any thread is registered, whether it is due or parked on a wait that is seconds away. Each tick gathers the threads whose `IsDue(now)` holds and switches them in. Nearly every tick finds nothing due, so this is pure polling.

The cause is that the scheduler never asks what its threads are waiting for. A condition wait only changes when an event handler runs, and a timed wait only ends at a known time. I want the timers planned from the threads' state. If some thread is due now, I keep the 1 ms turn timer, restarting it inside `Tick` as before so that a nested modal loop still gets a fresh timer. If none is due, I stop it and arm a separate single-shot precise timer for the earliest `WakeDeadline` across the threads. Conditions get looked at in `TickIfWoken`, which then ticks when `pWokenFromMain` is set or when any thread is due. That means after each dispatcher pass, which is right after the handlers that could have changed them.

I could have stretched the interval of the one timer, but a single timer cannot be both a "due now" turn and a far deadline without constant re-arming. I could also have dropped the timer and relied only on the dispatcher, but deadlines need a time source when no events come. Two timers keep these apart. I remember the armed deadline and re-arm only when the earliest one changes, so repeated planning doesn't keep resetting the countdown. The delay is clamped to the `int` maximum before it goes to `QTimer::start`.

Edge cases. When the dispatcher doesn't report its passes, `pFollowsDispatcher` should be false (probably set in the constructor; I still need to check that). A thread with a `pWaitCondition` then counts as due and falls back to the turn timer, because nothing else would look at it. `Remove` has to replan, or a removed thread's deadline could leave a timer armed. A thread that has just run may now wait on something new. So `Thread::SwitchIn` must call a static replan hook after the switch, and it has to go through `InstanceSlot` so it does nothing once the scheduler is gone. The end of `Tick` replans instead of simply stopping the timer when the list is empty.

The same idea has to reach the other waits. `WaitInLocalLoop` should watch the dispatcher signals instead of running its own 1 ms poll timer, and keep polling only when there is no dispatcher. `Wakeable::Wait` takes a condition. The POP3 command wait should turn its 10 ms `readyRead` bound into a `WaitUntil` on a predicate for its news, with the remaining time as the timeout. That predicate should respect the cancel key only where a thread would consume the press.

For testing, I add a turn counter that `Tick` increments and that a test can read. The test runs an SMTP connect inside a cooperative thread against a scripted server, once each for a reply, a time-out and a cancel. It checks that each ends the right way and within sensible times. It also checks that the scheduler took only a few turns, at most 8, where polling would take one per millisecond.